Some test sources no longer match the project's clang-format style. Running the formatter rewrites them: the data rows of the schedule-delay test in the advanced-window tests, a range-based loop over the schedule setting keys in the same file, and an over-long assertion in the end-to-end daemon test. The files should be left exactly as the formatter would write them, so that formatting runs produce no noise and real changes stay easy to review. Test behaviour must not change at all.

The data function of the schedule-delay test feeds rows through QTest::newRow with chained << operators. The rows for "45", "the most", "blanks around", "blank: none" and "zero: none" are each on one line. The formatter probably treats the lines holding the Chinese log text as too wide. Once it breaks one operand chain it puts each operand on its own line, aligned under the first <<. The short "blank: none" and "zero: none" rows are split the same way, although they are not too wide. Rows such as "over the most", "negative" and "fraction" stay on one line. The loop over setting::kScheduleDelay, kScheduleArmed and kScheduleHour is wrapped at an earlier column than the current limit allows. The formatter wants the braced list on a single continuation line after the colon. In the end-to-end test, the ASSERT_TRUE around config.Write for kScheduleDelay runs past the limit and has to wrap inside the macro.

I take the formatter's output as it is. I will not hand-tune the rows, and I will not add clang-format off markers to keep the table compact. Fighting the tool would only bring the mismatch back on the next run. Nothing semantic changes: every row keeps its name, input, stored value and expected words, and the loop still checks that each key is stored as empty. No new test is needed. What matters is that the test suites still pass unchanged and that a fresh formatter run over these files leaves them untouched.